The PMML parser already refuses entity declarations, but a DOCTYPE may still declare attributes, elements and notations, and nothing caps a document's nesting depth, node count, number of distinct names or size. A crafted model can make the host spend far more time and memory than a real model needs. All of these should be refused with code 9 and a located, explanatory message: every DOCTYPE declaration, and documents deeper than 256 levels, with more than 200000 nodes, more than 10000 distinct element and attribute names, or larger than 32 MiB. This must hold for files, streams and files of unknown size.

Today the parser is a XercesDOMParser subclass. It records each element's line and refuses entity declarations. The DOCTYPE's other declarations still pass: an ATTLIST with a #FIXED default would quietly add attributes to the model. The parser also counts nothing. Nesting depth, node count, name count and input size can all grow until the process runs out. The tests here only pin the entity refusals and the fact that nothing is fetched from the network.

My plan is to refuse ATTLIST, ELEMENT and NOTATION declarations from the same hooks that already refuse entities. Each refusal names the declaration, for example "<!ATTLIST Z>", and says that declarations are not allowed in a DOCTYPE. The location is wherever the scanner stands at that moment. For an ATTLIST that is just after the element name. For ELEMENT and NOTATION it is the end of the declaration. The test has to pin those exact columns. It also has to check that a bare DOCTYPE, or one with only comments and processing instructions, is still read.

For the limits I want one budget object that the parser's callbacks charge. Budgets are counted in the SAX-level overrides, before the DOM node is built. The alternative is walking the finished tree, but by then the memory is already spent. startElement charges a level and the element's name, plus each attribute as a node and a name. endElement gives the level back. Xerces ends an empty element through endElement itself, so the depth stays correct for self-closing tags. docPI counts a node. docCharacters counts a node only when it starts a new one: a CDATA section always does, and text does only when the current node is not already a text node. Comments cost nothing.

The names limit counts distinct names, so a repeated name must not be charged twice. The test should build exactly kMaxNames distinct names and reuse one of them, which must be accepted. One new name past that must be refused.

Size is checked before parsing wherever I can. For a file I'll stat it. A stream, or a file whose size is not known beforehand such as a FIFO, must be read from its start with the bytes counted as they arrive. The limit is inclusive: kMaxDocumentBytes passes and one byte more is refused with "the document is larger than 32 MiB". That message carries no line or column. ParseStream must refuse in the same way as a file. The FIFO case needs a writer thread, and the test should check that the root's child actually arrives, which proves the read did not just stop at the FIFO's apparent size.

Depth is refused at the element one past kMaxDepth. The test should place that element on line 2 and check that the column is the one just after its '>'. The node and name refusals fall at the first element over the limit in the same way.

The quadratic entity blow-up and the peak-RSS assertions belong with cost measurements rather than refusal semantics. I'll move them into a separate budget test that runs the child with wall and CPU time and under an address-space limit. That needs the test-process helper to report seconds and cpuSeconds and to accept an RLIMIT_AS. The header comment here should point readers there.